The Localizer always starts in its built-in language. It ignores the user's chosen interface-language library, and Qt's own dialog strings stay untranslated. At startup it should load the selected resource language and matching Qt translations before any UI text is used.

Right now StartLocalizer starts with three steps in this order: it registers the translator, calls setApplicationName with ResStr(TfrmTranslationPack_STitle), and connects the application. Nothing picks a resource module first, so ResStr reads the program's own resources. CurrentResourceLanguage also used to fall back on ProgramModule unconditionally. It can now report the switched module, because SetCurrentResourceModule records that module's version resource through SetCurrentLoadedModule.

So right after TranslatorRegistry, which probably has to come first so the saved preference is readable, I call ChooseStartupResources with ProgramFileName. Then I pass CurrentResourceLanguage to InstallQtTranslations. The order matters. The language has to be read after the module switch, or Qt's translation would follow the program's own language rather than the chosen one. Resources have to be chosen before the title string is fetched, or the window title stays in the old language.

The main window's language dialog uses the same ProgramFileName, so startup and runtime switching agree on the module. A test should check that with a stored language, both the title and the reported language come from the switched module, and that with none they fall back to the program's own.